The Code Search window has several placement problems. With no stored position, it opens wherever it happens to land instead of in a predictable spot next to the launcher. The position it saves on close does not match the position it is restored to, so a window can creep across runs. Pressing Enter anywhere in the window triggers Exit and closes it, which is easy to do by accident mid-search. The window should open beside the launcher the first time, reopen exactly where it was left, and ignore a stray Enter.

Right now the Code Search dialog only moves itself when StoredPlace returns a position, passing it through ReachableWindowPlace with the client size(). With no stored position it never moves, so its first placement is left to the window system. The work-window layout code, meanwhile, assumes the window starts centred on the launcher's frame. SaveSettings writes x() and y(), and the restore path passes that point to move(). I need to check whether those two calls agree on frame-versus-client coordinates on every platform. The registers dialog, the watch windows and the result graph use the same ad-hoc pattern, and the graph even has an everShown_/FitOuterSize workaround so its frame does not grow it on every run.

I want one pair of helpers shared by all of these. RestorePlace would place a widget at a point treated as its outer top-left. PlaceToStore would report the rect to save in the same convention. Save and restore then round-trip by construction, and the graph's frame-fitting hack can go. For Code Search I'm adding a defaultPlace argument to the constructor. The caller computes it with CodeSearchDefaultPlace, which puts the window beside the launcher, and WorkWindowDefaults uses the same function so the layout prediction matches what actually opens. The constructor simply does StoredPlace(...).value_or(defaultPlace). A stored position still wins and still has to be made reachable. I'm assuming RestorePlace handles that, which I need to confirm. The Exit button also stops being the default, so Enter in the window no longer accepts the dialog.

Every caller that constructs CodeSearchWindow has to pass the new parameter. I should look at those call sites and at the header. Tests should cover four things. A window restored from a stored point and then saved should write back the same coordinates. With nothing stored, the window should open at CodeSearchDefaultPlace, and WorkWindowDefaults should report the same point. A point stored off-screen should still come back reachable. Pressing Enter while the window is focused should not close it.